Today a snapshot that was cut short mid-write, or edited after it was written, is compared as if it were whole. Whatever it lost then turns up in the analysis log as deleted. The comparison should refuse any snapshot that is not whole and tell the user why. Cleanup after writing the log should delete only the files of the runs that were actually compared, never files a newer run has put in their place.

Right now analysisLogText opens each before/after pair and checks only that both can be read. If one cannot, it stores the bare path in `unreadable` and returns nullopt. Otherwise it feeds the raw texts to appendDifferences. A truncated or altered file therefore passes straight through, and its missing lines show up as deletions. The writers now end each file in a seal naming the run (SnapshotWriter takes a runId and hashes as it appends). So before diffing, I check each side's seal. Anything other than Whole returns nullopt, with an incomplete-snapshot or altered-snapshot message. The diff then runs on the sealed body, not the whole file.

The out-parameter changes from a path to a ready user message, `problem`, because there are now three reasons and the caller should not rebuild them. The message fallback in the .cpp also has to append every string argument, not only the first one. analysisLogText also reports which files it compared, together with each file's runId, in a ComparedFile list. That way compareSnapshots can delete a snapshot or record only while it still carries the run id that was compared. The old rule of deleting the file pair only when both files were there, and the registry pairs always, gives way to that check. Readers of run records must reject unsealed ones too.

Tests should pin down three things. A cut file and an edited file each yield the right message and no log. A sealed body diffs exactly as the plain text used to. A file replaced by another run survives cleanup. The fixture has to seal the snapshot files it writes.